The word table caps its load at one half, so for the largest source file of a build the slot array is far bigger than it needs to be, and that memory is wasted. It should use noticeably less memory while lookups stay cheap.

Right now WordTable keeps its size at or below half of its capacity: ReserveOneMore grows whenever (size_ + 1) * 2 would exceed capacity_. The array is flat, and each entry carries its full hash, so a lookup probes linearly and only dereferences a node when the hash matches. With a half-full cap the array is roughly twice the entry count, and on a big file that is a lot of memory that is almost never probed. I want to raise the cap to three quarters, (size_ + 1) * 4 > capacity_ * 3. Linear probing at 0.75 costs a few extra slot comparisons, but the slots sit next to each other and hold only hashes and pointers, so the probes stay within one or two cache lines. Node dereferences do not increase, because the hash filter still screens them. Going beyond three quarters would make probe chains lengthen sharply, so I'm stopping at 0.75. The multiplication stays in integers, which avoids floating-point rounding at the boundary.

The class comment needs to change to match: it should describe the three-quarter bound and say lookups touch a few neighbouring slots instead of one. I still need to check that Grow and the shrink heuristic in Clear don't assume the half-load ratio, because the "used little of it" threshold may have been tuned with 0.5 in mind. A test should fill a table up to exactly three quarters of a power-of-two capacity and confirm that no growth happens, then confirm that one more entry does trigger growth. It should also check that a lookup on a nearly full table still finds every word and reports missing words as absent. That last case matters because the probe loop must end on an empty slot, which still exists since load never reaches 1.